The unit converter dialog tests are split into three slots that each build a fresh converter and repeat the same lookups and picks. One of them, the check that converting 32 °F to °C shows "0" and not an empty field, runs without capturing prompts, so a stray message box there would go unnoticed. I want these folded into a single walk through the dialog. It should keep every existing check, cover the zero-result case under prompt capture too, and make the suite shorter and cheaper to maintain, in line with the consolidation going on in the other dialog tests.

Right now the converter is tested in three separate slots. ConverterOpensOnTheFirstNamedCategory checks the category combo: index 1, "Absolute Viscosity", 19 entries, and the "From Unit" combo at index 0. ConverterComputesWhatTheUserPicks builds another dialog under a CPromptCapture. It picks Temperature and then Pressure, types 3000, picks psia to bar, checks the result, clears the input and asserts that no prompts appeared. ConverterShowsAZeroResultOfATypedNumber builds a third dialog with no prompt capture, picks Temperature and °F to °C, types 32 and expects "0". The same setup is repeated three times, and the zero-result case is the one path that would let an unexpected prompt slip through.

I'll merge them into one slot, ConverterOpensOnTheFirstNamedCategoryAndComputesWhatTheUserPicks. The CPromptCapture is created before the dialog so it covers the whole flow, and the final check that prompt->Texts() is empty then covers the temperature conversion as well. I'll keep the pCategory pointer from the opening checks and reuse it for every category pick instead of looking up "Unit Category" again each time. The "From Unit" index check becomes a single inline comparison, since nothing else needs that pointer.

The order matters. After the initial-state checks I fetch the input and result fields and verify that the result is read-only. Then I run the temperature case: pick Temperature, °F to °C, type 32, expect "0". This also does the job of the old Temperature-then-Pressure pick, which was there to show that the to-list still holds temperatures when the from-list is refilled. Now the to-list really holds a chosen °C when the category switches to Pressure, which is a slightly stronger setup than before. One edge case is that QTest::keyClicks appends to the field, so typing 3000 after 32 would give 323000. I have to clear the input before switching to Pressure. Clearing should leave the result empty, and the later part of the test already relies on that.

I could have kept the slots separate and only added a CPromptCapture to the zero-result test. That would close the gap but keep the duplicated setup, and the aim here, as in the nearby step-panel and accumulator-data tests being trimmed, is fewer, fuller scenarios.

The merged test should pin down the opening category, its count and the first "From Unit" index. It should also pin down the read-only result, the "0" for 32 °F in °C, and the psia-to-bar result after switching to Pressure with temperature units still selected. The empty result after clearing and the empty prompt log at the end complete it. Nothing outside this file should need to change, though I'll check that Pick and Named still behave the same when given the pointers I keep.